Pitch ratios in the voice performance grain shifter come from the standard library's exp2. Its results can differ in the last bits between compilers and platforms, so the same input can render differently across builds. We want bit-identical output on every platform, matching the other effects.

In VoicePerformance::tick, the ratio is recomputed only when semitones differs from the cached ratioSemitones, as std::exp2(semitones / 12.0). That ratio then drives grainPhase via (1.0 - ratio) / window. So any last-bit difference in exp2 between libm implementations shifts the grain phase. Because the phase accumulates, output drifts across platforms. The same problem exists in Aftervoice, LiquidVoice, the vocoder, the drive stage and PitchSynchronous, and they are all moving to one shared portableExp2 in engine/PortableMath.h. I use that same function here rather than a local 2^x approximation or a lookup table, so every effect agrees on one implementation.

I include the header and change only the one call. The caching on semitones stays as it is. Other files also call it as dsp::portableExp2, so I should check that the unqualified name resolves here, probably through an enclosing dsp namespace. A test should compare ratio exactly against portableExp2(semitones / 12.0), the way the LiquidVoice test does.